The recursive search for .smi files lists a directory in full before it notices that the directory was already searched through another path. A tree with many symbolic links to one folder therefore reads that folder once per link, and a cycle of links is only cut after an extra listing. I want each distinct directory listed once, with duplicates dropped as soon as they are met. The search must still be breadth-first, still finish on cycles, and still skip directories that cannot be listed.

Right now CollectSmiFiles keeps a deque of plain paths. For each path it pops, it calls ListDirectory, and only then inserts the listing's device and inode into the searched set, skipping the directory if the pair is already there. Every queued path is listed, even a duplicate. A thousand links to one folder mean a thousand listings of that folder, each thrown away except the first. The check is correct but happens too late.

I will move the check to the point where a subdirectory entry is found. This needs an identity for each entry. I will have ListDirectory report an identity per entry and one for the listing itself, behind a comparable type that replaces the raw dev_t/ino_t pair. That change to the listing code still has to be made and checked; in particular, a link should probably report the identity of its target. Each queued item then carries its path, the identity seen at queue time, and a flag saying whether that identity is known. A subdirectory is queued only if its identity is new to the set, so a duplicate costs one lookup. The starting pattern has no known identity, so after listing it I insert its identity. A directory can also be replaced between queueing and listing. If the listed identity differs from the queued one, I insert the new identity and skip the directory if it was already searched, so a swap cannot cause a second search of an old directory.

Tests should cover these cases. A folder reached by many links is listed and reported once. A cycle of links terminates. Files are still found in breadth-first order. A directory that cannot be listed is skipped and the search goes on.